The main form pulls in the shared field-colour component for one purpose only: tinting the amount-total combo box while it has focus, the way the edit fields are tinted. I'd like the form to stop depending on that component and handle this one case itself. The behaviour must not change: the box takes the active colour when entered, keeps it while its own drop-down list is open, and goes back to the normal colour when the user leaves it.

In `TFrmMain::eventFilter`, a focus-in on `CBTotal` colours it with `EdtResourceName->ActiveColor()` by calling `SetFieldColor`. A focus-out colours it with `EdtRemark->Color()`, unless the reason is `Qt::PopupFocusReason`, because the combo's own list takes focus while open and the box still counts as entered. Those two calls are the only reason the file includes the field-colours header. I will set the palette's `QPalette::Base` colour on the combo directly, through a small lambda at the top of the event filter that takes the colour. A lambda keeps the two call sites short and keeps the rule for how the box is coloured in one place. A new member function would add to the class interface for something only this filter uses. I think `SetFieldColor` probably amounts to the same palette change, but I need to check what else it touches before I can say the look is unchanged.

Before I drop the include, I have to search the file for any other use of that component's functions. Otherwise the build breaks. The popup-reason check stays exactly as it is. A test should check that the combo's Base colour equals the active colour after it gains focus. It should check that the colour is kept while its list is open, and that it changes to the remark edit's normal colour after focus moves to another widget.